When the fleet command's report path ends in ".JSON" or any other mixed-case form of ".json", the report comes out as CSV instead of JSON. Only the exact lowercase ending is recognised. The ending should be matched regardless of case. The choice between JSON and CSV should also live in one shared place, so the command line and the fleet window pick the same format for the same file name.

Right now `runFleet` makes the choice inline. It checks that the path is at least five characters long and compares the last five against ".json" with `compare`, which is case-sensitive, so "Report.JSON" gets CSV. The command file also keeps its own copies of things that belong with the fleet code. One is `phaseName`, used by the progress lines and JSON status lines. The other is `jsonEscaped`, which duplicates escaping that probably already exists in common/JsonText.

I'll move the phase names into the fleet module as `fleetPhaseName`, declared beside `FleetPhase`. I'll add `fleetReportFor(path, radios)`, which takes the path's suffix and compares it with `equalsIgnoringCase` from common/TextCase. It returns the JSON report for a ".json" ending and CSV otherwise. The length guard stays so short paths don't underflow. The command then calls `fleetReportFor`, and its status lines switch to `appendJsonString`. The new fleet window tests can use the same entry point.

Tests should cover:
- ".json" and ".JSON" both give JSON.
- ".csv", a bare name, and a name shorter than five characters give CSV.
- A path with no extension gives CSV.
- `fleetPhaseName` returns the expected name for every phase.